The Turkish-locale test helper for shortcut parsing makes its own scratch folder for a locally built locale. It hard-codes a path under /tmp, calls g_mkdtemp, and removes the folder by hand with std::filesystem in its destructor. Other test code (the engine harness's private home, the download benchmark) is moving to one shared temporary-directory helper, so this test should use it too. That keeps temp-folder creation and cleanup in one place and respects the system's temp location. The test should behave as before: use tr_TR.UTF-8 if installed, otherwise build it privately and remove it afterwards.

Today TurkishLocale first tries setlocale with tr_TR.UTF-8. If that fails it makes "/tmp/locale-XXXXXX" with g_mkdtemp, keeps the path in a std::string folder_, runs localedef into a subfolder, points LOCPATH at the folder and retries. The destructor resets to "C", and when folder_ is not empty it unsets LOCPATH and calls remove_all, ignoring errors. It works, but it duplicates cleanup logic the shared test_support::TempDir now owns, and the fixed /tmp prefix ignores the system temp directory.

I am making folder_ a std::optional<test_support::TempDir>. An optional and not a plain member, because the folder should only exist when the installed locale is missing. Building one every time would waste a directory and make the destructor's "did we set LOCPATH" test harder. With emplace() only on the fallback path, the optional's engaged state answers that question. The destructor then just resets the locale and unsets LOCPATH if folder_ is set, and TempDir's own destructor deletes the folder. The member is destroyed after the destructor body runs, so LOCPATH is unset and the locale reset before the files go away. The target path is built with filesystem's operator/ instead of string concatenation. Because TempDir presumably throws or fails in its own way, the old early return on mkdtemp failure disappears; I should check how TempDir reports failure.

The <filesystem> include is no longer needed here. I'm adding <optional>, <cstdint> and the temp_dir header, and sorting the includes into standard, third-party, then project groups. No new test is needed. TextsParseTheSameUnderATurkishLocale should still pass or skip through active() exactly as before.